Machine-readable progress only throttles stage lines by the clock, so when packages move quickly a reader can miss a package's first stage line or its final one (where done reaches total). Every package's start and finish should always be reported; only the lines between should be thinned out.

Right now `MachineProgress::bytes` drops any stage line that comes within `kStageIntervalMs` of the previous one, whatever package it belongs to. The throttle runs on one timestamp shared by all packages. So when one package finishes and the next starts inside that window, the line for the new package is lost, and so is a last line with done equal to total. A reader then cannot tell that a package started or finished.

I plan to remember the last package by its `InstalledPackage` address and the last `done` value. A different package is always written. Once done reaches total, the clock check no longer applies. A repeat of the same `done` for the same package is dropped outright, which also removes a duplicate final line. Comparing addresses costs less than comparing labels. Because the stored package starts as null, the first call always writes, so the old check on `lastStageMs_ >= 0` is no longer needed. A zero-byte package still gets its line, since it is a new package. The header comment and the two new members change with this. A test should check that two packages within one interval each get a line, that the final line always appears, that repeated `done` values are dropped, and that lines in the middle are still thinned.